Restoring a checked database backup can go wrong when the backup folder's path holds non-ASCII text, such as Chinese folder names on Windows. The temporary restore copy should land in the right folder with its name intact, the same way the other backup paths are built.

Right now `restore_checked_database` builds the staging path by wrapping the text from `shelf.folder_of("auto")` in a `std::filesystem::path`, appending ".restore-staging.db.partial", calling `make_preferred()` and taking `.string()`. On Windows the narrow constructor and `.string()` probably go through the active code page, not UTF-8. So a folder name outside that code page can be garbled, or the conversion can throw, before the `prepare` step even runs. The same pattern sits in the institution restore staging path, the archive download target, `in_folder` on the backup shelf and `native()` in the full archive code.

I am moving all of them onto the shared helpers from `path_text.hpp`, mostly `path_in_folder`, rather than fixing each call with its own conversion, so that every place agrees on encoding and separators. After that this file no longer needs `<filesystem>`. A test should restore from a backup folder with a non-ASCII name on Windows. It should check that the staging file is created in that folder, that the restore finishes, and that the partial file is gone afterwards.